Several UI source files give their localized-text namespaces the same one-letter alias, `t`, inside anonymous namespaces. The settings page and the assistant page each define `t` for a different text table, and the month view pulls in every name from its text table with a using-directive. These generic names can collide or become ambiguous when files share a translation unit, and a lone `t` does not tell a reader which text table a string comes from. Each file should refer to its text table through a short, distinct name, with no change to what any page displays.

In this settings file, every user-facing string goes through a namespace alias, `t`, for `settings_text`. It declares that alias in an anonymous namespace near the top of the file and uses it everywhere below. The style chips in `kStyles` take their labels from `t::kStylePlayful` and its siblings. `use_case_label` returns `t::kUseCaseNotSet` or an entry from `t::kUseCaseNames`. The accent chip, the device row, `settings_device_label`, and the appearance, language and devices cards all call `.pick(persian)` or `.pick(fa)` on `t::` members. The other settings file uses the same `t` alias for the same table. The assistant page uses `t` for a different table, `assistant_texts`.

That shared name is the problem. An alias declared in an anonymous namespace is private to its own translation unit only while the file is compiled alone. If files are ever merged into one translation unit, their anonymous namespaces merge too, and `t` would be declared twice with two different targets. That is a hard error. The month view's `using namespace month_text` is probably worse in that case. It brings `kImportIcs` and `kExportIcs` in unqualified, and `settings_text` also has members with those names, so references could become ambiguous. The names cause trouble even without a merged build. A single `t` gives a reader no hint which table a string comes from, and it is easy to confuse with a local variable.

I could move the alias into each function or spell out `settings_text::` in full. The first repeats the same declaration in several functions. The second makes already long `.child(...)` chains longer and pushes more lines past the formatter's width. Instead I give each table its own two-letter alias: `st` for settings text, `at` for assistant texts and `mt` for month text. The alias stays at file scope, the call sites stay short, and no two files now share an alias for different tables. The month view also stops using the using-directive and qualifies its names with `mt::`, so it no longer injects names that overlap with other tables.

In this file the change is purely mechanical. I rename the alias declaration and every `t::` qualifier to `st::`. The qualifiers appear in the `kStyles` initializers, `use_case_label`, `accent_chip`, `device_row`, `settings_device_label`, and the three cards. Some uses are bare constants rather than pairs, such as `kPersianChip`, `kEnglishChip` and `kDatabasePrefix`. These keep their current form and only get the new qualifier. A `t::` reference I miss will fail to compile because the old alias no longer exists, so the compiler catches gaps for me. The sibling settings file, the assistant page and the month view need the same treatment. In the month view, reflowing a call may shift line breaks, but it changes nothing else.

Behavior must not change. Element ids such as "st-light", "st-sty-Playful" and "rev-" plus the session id stay as they are. Every label still resolves to the same constant, with the same Persian or English choice made by `pick`. I need to check that the new alias names do not clash with anything else in these files. For example, "st" is also the prefix of the element id strings, but those are string literals and cannot collide with a namespace name.

There is no runtime logic to test. What matters is that the project builds, and ideally that it also builds with these UI sources compiled in one translation unit, which is the case the distinct aliases protect. Existing UI tests that find elements by id or check rendered labels in both locales should pass unchanged. That confirms every string still points at the same text constant.